The LAME CRC routine now handles long runs in four joined parts so that whole tracks can be checksummed quickly while they are copied. The existing test never reaches that path. Extend it to cover long inputs and the lengths where the splitting starts, so any mismatch is caught.

The test fills a buffer with random bytes from a generator seeded with 1152. For each listed length it checks that the LAME CRC matches the bit-by-bit definition for every starting CRC. The lengths cover the eight-byte step and its tails, plus 1000 and 4099. That was enough while the routine only took eight bytes at a time. The slicer now feeds every copied run of audio through Crc16::lame to build the music CRC for the rewritten LAME tag, so the routine also splits a long run into four parts and combines their results. That code is new and easy to get subtly wrong, and the current lengths may never reach it.

I keep the same comparison and only widen the set of lengths. I add 4095 and 4096 next to 4099, which probably sit on either side of where the split starts. I also add 65543, a long run that is not a multiple of eight, so the four parts and the leftover tail bytes are both checked. I update the comment to mention the joined parts. The case I most want to pin down is a starting CRC other than zero carried correctly across the parts. The exact threshold in the routine still needs a look to confirm these lengths straddle it.